When a projector stops answering, its command queue is dropped and a message box says so. Today that message appears while the program still shows the busy cursor, so the user sees a wait cursor over a dialog that is asking for attention. The cursor should already be back to normal when the message appears, and a test should guard this.

In CMainFrame::OnTimer, link_->Service() returns true when the queue is dropped, and the frame then calls notifier_.Message(kMessageQueueDropped) straight away. Nothing refreshes the cursor between the service call and the message. The busy cursor set while the command was pending therefore stays up while the modal message is open, and it probably clears only when a later refresh runs. My fix stores Service()'s result and calls driver_.UpdateCursor() right after it, before the branch, so whatever state the service leaves shows at once. This covers the drop case and the ordinary case in one place. Putting the refresh inside the branch only would cover fewer paths, and refreshing after the message is closed is exactly the bug.

In the test file, the test notifier records the program's shape each time Message is called, alongside the recorded message ids. The new test connects, queues a "MUTE????\r" value query, and checks that the program is busy. It waits up to 500 for a message, then expects exactly one kMessageQueueDropped and expects Qt::ArrowCursor to have been captured when it arrived. Recording the shape inside Message matters, because checking it afterwards would not show what the user saw while the box was up.